The project has two separate enums for "what stands at a path". The tree walker's DescribeEntry reports a FileType: Regular, Directory, Link, Fifo, Socket, CharacterDevice, BlockDevice or Unknown. The installation code reports an EntryKind: Missing, File, Directory, Link or Other. The two overlap without matching, so callers and tests have to translate between them.

There should be one vocabulary that both use. DescribeEntry still has to tell each special file apart, and the installation's coarser view must keep treating FIFOs, sockets and devices alike. The tests should cover each special kind, including a socket and a character device.

Today the entry details header declares its own FileType enum, and EntryDetails carries a `type` field that defaults to FileType::Unknown. The implementation maps the mode bits through TypeOf with the S_IS* macros, falling back to Unknown. The walker checks `info.type` against FileType::Link, Directory and Regular, and its KindOf helper turns the special types into warning text. Separately, EntryKind sits with EntryStatus and has only Missing, File, Directory, Link and Other. So "a regular file" is Regular in one place and File in the other, and a reader has to keep two spellings of the same idea in mind.

I could make FileType the single enum. EntryKind, though, already carries Missing and is what the installation code and its tests speak, so I would rather widen EntryKind. I'll add Fifo, Socket, CharacterDevice and BlockDevice before Other and delete FileType. The renames follow from that: FileType::Regular becomes EntryKind::File, Unknown becomes Other, and TypeOf becomes a KindOf that returns EntryKind. Describe writes `details.kind`, and the walker's KindOf takes an EntryKind. The field becomes `kind`, defaulting to Other, with a comment that it is never Missing, because a failed DescribeEntry returns an errno and describes nothing.

The risk is the installation side. EntryStatus now shares an enum that has finer values, and the installation refuses FIFOs, sockets and devices as Other. I'll document on EntryStatus that its kind and target are only ever Missing, File, Directory, Link or Other. ExamineEntryAt still needs a look to make sure it never hands out a finer kind. If it builds its answer from the mode bits with a fallthrough to Other, it is fine. If it ends up calling the shared mapping, it must collapse the finer kinds. A test there should pin this down: a FIFO, a link to a FIFO (as its target) and /dev/null all read as Other.

The walker's logic does not otherwise change. It follows links, recurses into directories, and skips anything that is not File with a warning naming the kind. The default branch of its KindOf still covers Other. The root check in ListSourceFiles becomes a comparison against EntryKind::Directory.

In the entry-details test, the existing assertions move to the new names. I also want a test that names each special file by its kind. It should cover a link to a FIFO, which is Link when not followed and Fifo when followed, since a followed link is named by what it points to. It should check that /dev/null is a CharacterDevice and that a bound Unix socket is a Socket. A socket entry needs a helper that binds an AF_UNIX stream socket at the path and then closes it; the entry stays on disk. The temp directory path can exceed sun_path, so the helper returns false when the path does not fit, and the test skips rather than fails in that case. The copy leaves the zero-initialised terminator in place because the length check uses `>=`. The helper also needs the socket headers and `<string>`.

Block devices go untested. I can't reliably create one without privileges, and the mapping line for them is a plain S_ISBLK check.